The rescale benchmark sets up its own offscreen 1920 x 1080 screen inline: it writes a JSON config into a temporary directory and sets the platform variable itself. Other benchmarks probably need the same screen. That setup should live in one shared place so every benchmark measures against an identical display.

Today main builds the offscreen screen by hand. It writes screen.json into the QTemporaryDir with no window frame margins, a single 1920 x 1080 screen at 96 dpi and dpr 1, then points QT_QPA_PLATFORM at it with offscreen:configfile=. It returns 1 if the file cannot be opened. All of this has to run before QApplication is constructed. Copying that block into every benchmark would let the screens drift apart. So I move it into a helper in a shared header, bench::useOffscreenScreen. It takes the directory path and returns false on failure. main keeps the same early exit with return 1.

The call has to stay ahead of QApplication, and the temporary directory has to outlive it. The directory is still created in main and passed in, so the helper needs only the path. It should write the same JSON as before, and the helper's own comment should say that the client area is exactly the window. The new header and its source file have to be added to the build for each benchmark that uses them. A quick run should confirm that the primary screen still reports 1920 x 1080.